There are two separate paths for posting events into a channel. The single-event path takes an optional head/body split and duplicates the locking, in-use check and wake-up logic of the batch path. I want one posting path, so that single and batched posts cannot drift apart in behaviour. A single post should stay a plain "one whole record" call.

Right now post_event takes a head and an optional body. It checks the channel range, takes the channel mutex, requires in_use, calls ring_post_event, notes and then signals. post_events does the same kind of work over an array of records, under one lock and with one wake-up. That is two copies of the same locking and notification sequence. Any later fix to one copy can miss the other. The head/body split also pushes a two-part write down to the ring layer, which the batch path never needs.

My plan is to give post_event a single record and size, and have it forward to post_events with a count of 1, returning true only when exactly one event was posted. I'm choosing this over keeping the two-part form, because callers can probably build the whole record themselves. Every caller passing head/body needs a look and a rewrite. I also need to check whether ring_post_event still has any users. One edge case: a non-positive count in post_events returns 0 and never touches the channel, and a count of 1 should not hit that early return. Tests should pin down three things: false for an out-of-range or unused channel, false when the event does not fit, and one wake-up on success.